When the launcher updates from a release manifest, the manifest and its files come only from win_url and whatever mirror choice the caller passes in. The mod information's winMirrors and the manifest's own mirrors are ignored for the manifest's files. Files should be fetched from those mirrors too, with the mod information's order taking priority, so an operator can change mirror priority without publishing a new release.

Today TDownLoads::RunManifest builds a ManifestRunSettings from client_dir, win_url, digest_cache, repair_, FreeSpace and &mirrors_. Nothing from settings_.mirrors, the mod information's mirror list, goes into it. RunManifestUpdate, when it gets no mirror choice, builds one over win_url alone. It then hands that same choice to ManifestRun for the files, so the mirrors the manifest lists are never used. The settings struct is gaining a listed_mirrors vector, and the update side will merge it with manifest.mirrors for the files, listed ones first. My part here is to fill that field from settings_.mirrors.

I still pass &mirrors_, so the manifest itself keeps being fetched through the shared choice and what it learns is kept. Only the file fetches get a fresh merged choice. A test should check three things: an address listed both in the mod information and in the manifest keeps the mod information's rank, win_url ranks after every listed mirror unless a list names it, and an empty settings_.mirrors behaves as before.